When the results database refuses a row because of its content, the writer sets the row aside in the queue file's "refused" table, but nobody is told which result it was or why. The operator needs each refused result named with the database's reason, in the message window and the log, so it is not taken as delivered. A test should check this.

QueueWorker::setAside copies the row into "refused", drops it from the queue, counts it and emits a signal named refused(stem, reason). The writer also has a refused() accessor for that count, and the test already uses it. With both under one name, &ResultsWriter::refused is ambiguous as a member pointer, so connect cannot take it without a cast. Probably that is why nothing listens. I rename the signal to rowRefused rather than renaming the accessor, because the counter is already used as refused() alongside delivered() and waiting(). The emit in setAside changes with it, and the application side can then connect it to report each stem and reason.

In refusedRowSetAside I connect rowRefused with Qt::DirectConnection. It fires on the writer's thread and the handler runs there, so it appends to a QStringList under a std::mutex. After the counts settle, I lock and check for exactly one message. It should start with the stem "Verweigert_0002: ", which I expect from SampleRow's naming and should confirm, and it should contain the word "refused" from the driver text.